The intercepting open and open64 wrappers hand their raw variadic argument list to the shared logging helper. That helper reads the creation mode itself, and the logging and the real call all happen while the list is still open. The list should be read and closed at the wrapper's entry, and the shared logic should work with a plain mode value, so it stays clear and reusable.

Today open and open64 each start a va_list and pass it by value into openLogged. When O_CREAT is set, openLogged pulls the mode out with va_arg, calls logCreate, then forwards to the real function. Only after all that returns does the wrapper call va_end. This is legal, but it is awkward. The va_list is consumed in a different function from the one that started it. Logging, and possibly reentrant file activity, happens while it is still live. openLogged also cannot be called from anywhere that has a mode but no va_list. I want a small helper that reads the mode from the list only when O_CREAT is set and returns zero otherwise. Each wrapper calls va_end right away and then passes the mode_t to openLogged. Moving va_end earlier alone would not work, because openLogged still needs the argument.

openLogged keeps its two paths unchanged. Without O_CREAT it calls real(path, flags) and ignores the mode. With O_CREAT it logs and passes the mode. The cppcheck suppressions stay as they are. The mode is still read as int and converted, because mode_t is promoted through varargs. Tests should check that O_CREAT opens log the requested mode and create files with it, and that plain opens still succeed without logging, through both open and open64.